The several-targets end-to-end test can guess wrong about which target served the download. The JSON report's list of other targets uses the same "target":"…" text as the served target, so a search for the first target's entry can match either one. The test should identify the served target reliably.

WithoutAChoiceTheOtherTargetIsNamed decides which target served the run by searching the JSON output for "target":"<kFirst>". The other target now shows up in otherTargets much more reliably, for two reasons. Run's OthersToReport keeps listening until one kAnnouncePeriod after Listen began, when a login connected and nothing else has been heard. The target simulator also stops treating another target's broadcast announces as frames from the PC. Each otherTargets entry has the form {"target":"…","adapter":"kv0"}. So when kSecond serves, the search still finds kFirst inside otherTargets. The test then sets firstServed to true, picks the wrong "other", and both later expectations fail.

Searching the whole JSON more cleverly would depend on field order. Instead I match the human-readable line that Run prints after login, "Connected with: " plus the address. I am assuming ConnectText gives that wording. Like the "Also heard:" line, it probably lands in run.err in --json mode. I still need to check that ConnectText returns exactly "Connected with:" for a successful login. The remaining assertions stay the same. They check that the other target appears both in the stderr notice and as the single otherTargets entry on kv0.